The layout header now carries too much of the arena's inner workings. The candidate allocator keeps its own thread-local pointer into the current arena's free room, separate from the current-arena pointer, so every scope has to save and restore both and keep them in step. One-character texts also get special shared layouts that live outside the arena. Both make the code harder to follow, for a gain that is not clear. I want the candidate lists and their allocation to sit with the arena that owns them, with one per-thread pointer to keep right. Output must stay exactly the same.

Today this header declares a `CandidateRoom` (top and end of the free part of the current candidate chunk) and a thread-local `candidateRoom` pointer. `allocCandidates` bumps that pointer inline and calls the out-of-line `allocCandidatesInNextChunk` only when the chunk runs out. `ArenaScope` therefore exchanges two thread-locals, `currentArena` and `candidateRoom`, and the arena exposes its private `room_` through `candidateRoom()` so that the header can alias it. On top of that, `TextArena::make` returns a table-built `TextTree` from `sharedCharText` when the node is a plain one-character text. That table is a static array of 256 trees, marked kept and built once.

Each of these is a second path beside the arena's own. The room is reached through two routes, `cands` on the arena and the aliased pointer, which only agree because `candidateRewind` happens to write the very struct that the pointer points at. The shared char texts are the only trees in a layout that do not come from the arena's work area. I would rather lose the small inline fast path than keep that coupling. If profiling later shows the arena call matters, the fix belongs inside `cands`.

So I am moving `CandidateList`, `NodeReply` and `NodeResult` out of this header to sit right after `ArenaScope`, where `currentArena` is already declared. `allocCandidates` becomes a plain call to `currentArena->cands(n)`, and the room becomes an anonymous member of the arena again. I am marking `nextChunk` `[[gnu::noinline]]` so that the common bump in `cands` stays small enough to inline at the call sites. `allocCandidatesInNextChunk` goes away, and so do the `candidateRoom()` accessor and the second field of `ArenaScope`. I am deleting `sharedCharText` together with its check in `make`, so a one-character plain text gets its tree from the arena like every other text. The declarations of `flatLayout`, `layOut` and `kAll` also leave this header. They depend on `NodeResult`, so they probably need to be declared after it, and I still need to look at every caller to confirm it sees them there. While I am in the node code I am also rewriting `plainPair` in terms of `textSum`, so the capping lives in one place.

There are a few edge cases. `sharedCharText` returned null unless the node was the very one made by `charNode`, so other width-1 text nodes already went through the arena. Only the interned characters change path. I need to check that nothing compares tree pointers or relies on those trees being `kept`. Nested `ArenaScope`s now restore one pointer. A layout that rewinds candidates and allocates again must still get room from the rewound chunk, and with a single path that holds by construction. `plainPair` has to keep saturating at the maximum of `std::uint32_t` and keep returning zero when either side is not plain.

Whatever else includes this header and uses `CandidateList` or `NodeResult` must now include the arena header. It also needs a look for include cycles, since the arena header uses `DocNode` and `TextTree` from here.

A test should check that rendered output is byte-identical across a corpus that includes many single characters and brackets built by `enclosedNode`. It should grow candidate lists past a chunk so that `nextChunk` runs, and rewind then allocate again. It should run layouts in nested arena scopes and check that the outer arena is active afterwards. It should check that `plainPair` caps at the maximum rather than wrapping.